Pages shown in the UI's origin, such as a site's HTML or the bank's HTML, can currently frame, embed or open any file of the bundle or the home that the server hands out, including the settings and the records. A file should be served as a document only to a web view that was given it as its page. Pictures, styles and media should still load as they do now.

Today serveWebContent checks only isolated pages. Their key limits them to their own folder through isInsideUrlFolder, and everything else under "/bundle/" or "/home/" is served to any page in the UI's origin. Nothing asks whether the request is for a document (a frame, an object, a window) or for something the page takes into itself. So I add a second check for requests that are not isolated and that fall under "/bundle/" or "/home/". If Sec-Fetch-Dest marks the request as a document and the engine reports that no web view holds this path as its page, the request gets a 403 with a plain-text refusal. I keep the existing 404 for isolated pages outside their folder, along with the early return it already has.

Subresources still pass, and so does a request with no Sec-Fetch-Dest. The header check belongs to RequestGate, and the lookup belongs to BrowserEngine, which already holds the pages. The engine also needs each page's folder so that mayNavigate can admit a file of the page's own folder, and mayNavigate judges bare paths and server addresses as well as file URLs. Because of that, isInsideUrlFolder moves out of this file into a shared place, probably SafePath, and this file then uses it from there. Tests should pin these down: a page from the network reaches no file, a page the app did not write reaches only its own folder, a page the app built leaves the choice to its delegate, and framing the settings from the UI's origin is refused.